The search command binds each matched record's structure to that record a second time just to print its field text. Printing reads the field's text through whatever record the structure is currently bound to. The output should read each field's text from the matched record directly, so listing matches depends on no shared binding state.

Right now RunSearch calls match.record->Bind() before it prints each match. The reason is that FieldTextUtf8 reads the value through field.AsString() or field.RevealedText(). Those read from whichever record the structure is bound to at that moment. The search pass and this printing loop both rebind, so the output is only correct because of that second Bind call. I am changing FieldTextUtf8 to take the record explicitly and read with TextIn and RevealedTextIn. Given that, the Bind call in the printing loop is unnecessary and I am dropping it. The call site passes *match.record.

The same signature change reaches show and dump. I am moving those to EffectiveStructure() as well, and the search collection moves there too, with Holds taking the record.

A test should pin down that printing a match gives the text of that match's own record after other records have been visited. It should also pin down that a hidden password still prints "******", or stays empty when nothing is stored, unless showPassword is set.